While a machine is sending, the serve mode collects the incoming program in a hidden file inside that machine's receive folder. So the machines' folders hold something other than programs during a transfer, and a stopped or failed reception can leave clutter there. Reception files should live in a Serve folder under the program's home folder, so the receive folders contain only finished programs.

Today `receptionPath()` builds the path as the machine's `receiveFolder` plus a hidden name. That name is `.dorvane-`, then a readable form of the machine name, then the first 8 hex characters of a SHA-1 of the name, then `.receiving`. The receive folder is what users and other tools watch, so a half-written hidden file there is visible noise. I want the same readable-plus-digest name, which keeps machines apart and is still recognisable. It should sit under the home folder in `Serve`, as `Receiving-…-….bin`, built with `QDir(m_folder.home()).filePath` so the separator is handled. I keep the digest because machines whose names reduce to the same readable form must still get distinct files. I update the header comment on `receptionPath()` to match.

The receive folder surely exists, but `Serve` under home may not. So in `serveOpenPort`, before `temp.claim()`, I call `QDir().mkpath` on the file's parent folder. If that fails, I report "the folder … cannot be made" through the same error log entry and retry delay as a failed claim. That way a missing or unwritable home does not crash the server or spin it in a loop. The stop-during-reception test should watch the `Serve` folder for the growing file. After SIGINT it should check that both the receive folder and `Serve` are empty.